The practice history can only be opened for writing. That fails when the file or its folder is not writable, and it also changes the file as it opens it. It should be possible to read an existing history without ever writing to it or next to it. A write should also wait briefly when another running instance holds the database lock, instead of failing at once.

Today the `Database` constructor always calls `sqlite3_open_v2` with read-write and create flags. A history on a read-only disk, or one we only want to look at, therefore either fails to open or gets created and touched. There is also no way to set a busy timeout, so a second instance writing the same file gets an immediate lock error. I'm adding an `Access` parameter that defaults to `ReadWrite`, so existing callers keep their behaviour. I'm also adding `setBusyTimeout`, a thin wrapper over `sqlite3_busy_timeout`.

A read-only open goes through a "file:" URI with `mode=ro`. That means the path needs escaping for '%', '?', '#' and control characters. In a folder we can't write, WAL needs a shared-memory file beside the database, so the first query can fail. In that case I reopen with `immutable=1`. Read-only must never create a missing file. Tests should cover that, plus paths containing '?' or '%', and a file in a non-writable folder.